The chase-view models test only checks that two drawn runs end with the same race state. It does not check that a headless race with the same world, computers and laps reaches that state. A headless run must not drift from the drawn one because of the models, and an empty hash must not count as agreement.

The test runs the race twice, once with the rider and bike models and once without, via `a` and `b`. It compares `FinalHash` of the two outputs to show that the models change only what is drawn. That covers drawn-versus-drawn. It says nothing about a headless run, which is the mode most other determinism checks probably rely on. If loading models somehow touched simulation state, the drawn runs could still agree with each other while both differ from headless.

I'll start a third `Racelab` run with the same world, `--computers 2 --laps 1 --max-seconds 3` and data directory. Then I'll assert its final hash equals `a`'s. I'm also adding a check that the hash is non-empty, because if `FinalHash` fails to find a hash line, every comparison would quietly pass on empty strings. The headless arguments should probably be checked against those of `a` so that only the drawing differs.